Places whose time zone lies on the other side of Greenwich from their longitude get the wrong universal time. Madrid, for example, is west of Greenwich but keeps +1:00. When the atlas or the system's zone fills in the zone fields, their sign should set the zone's direction. Hand-typed zones should still follow the longitude, and saved readings should remember which case applies.

Today ApplyPanel copies East, South and DST into BirthDetails, and the calculation takes the zone's side of Greenwich from the longitude alone. Madrid at 3°42' West on +1:00 therefore comes out at 13:00 UT instead of 11:00. Whatever sign the atlas writes in the zone hour field is ignored. The atlas writes -1 for +1:00, meaning minutes to add to local time, so negative means East. I only want to trust that sign when the program wrote the fields. Trusting it for every entry would change how hand-typed files have always been read. ApplyPanel therefore sets r.ZoneEast from the parsed hour and minute only when e.ZoneSigned is set, and it resets ZoneEast first so a hand-typed pass drops any earlier side. The deriving code then falls back to the longitude.

There are edge cases. A zero offset, or text that does not parse, gives no side, so the longitude still decides. CompleteCurrentDay copies the birth zone into a blank current-day panel, and it has to copy ZoneSigned along with it. Tests should cover each atlas zone reaching its tz offset. They should also cover Madrid giving 11:00 UT and being saved as zoneSigned=1, and the same fields typed by hand giving 13:00 UT with no zoneSigned key.